When the window is being closed and the page is asked whether it may close, any text the user is still composing through an input method (for example a dead key or an IME preedit) stays open in the page. Focus then moves to the close question. Once that closes, the next keys keep composing into the old text: a held letter is lost and the following ones land out of order. The pending composition should end with the text it currently shows, the same way a click in the page ends it, before the question appears.

Right now `ask_page_before_closing` builds an `ask` lambda. It runs either after `input_->after_input_taken` or directly, and it evaluates `kCloseQuestionScript` on `view_` with `on_close_answer` as the callback. Nothing touches the view's input method context first. Any preedit the user has open stays open in the page, and the question that follows takes focus. Clicking in the page avoids this because a click commits the composition. The close path has no such step, so composing carries on in the old text when typing resumes.

I will fetch the context with `webkit_web_view_get_input_method_context` and read the preedit string. When it is non-empty, I reset the context and emit "committed" with that text, so the page receives it as finished input. I emit the signal myself because reset alone would probably discard the preedit instead of committing it. The lookup must tolerate a null context and an empty or null preedit, and it must free the string. I also reshape `ask` to return early when `view_` is null, so the commit runs only when there is a view. A test should show that a word mid-composition is in the page when the question appears, and that typing after the question closes starts a fresh composition.